Today demo-capture can only check particular moments of the show by writing PNGs with --png and --at, and --at is refused unless a PNG folder is given. That is heavy for regression checks: a script has to write image files and then compare them. I want to ask for a short fingerprint of the frame at each requested demo time, printed on standard output with the time label, so that a test can diff a small text list against known values. PNG writing should keep working as it does, alone or together with this.

At present onPresent writes images only when o.pngFolder is set. Inside that guard it either writes every o.every-th frame as frame-NNNNNN.png or, when o.atTimes is given, writes at-NAME.png once for each time the clock has reached, using capture.atWritten so that each is written only once. Because parseOptions rejects --at without --png, the at-times loop only ever runs to produce files. To get a fingerprint with no PNG, I have to turn the nesting around. The split on o.atTimes.empty() goes outside. The periodic branch still needs pngFolder, and the at-times loop runs when PNGs or the hash are wanted. In that loop each action is guarded on its own, so --png and --hash can be used together, and atWritten still marks each time as done.

For the fingerprint I am adding frameHash, a 64-bit FNV-1a. It needs no dependency and gives fixed output. It walks only the visible rows, stepping by screen->pitch so that row padding never counts, and it feeds each 32-bit pixel word in low byte first. That makes the result independent of host byte order, which matters if the values are kept as reference data. The surface is already locked at this point, so reading pixels is fine. Output is printf of the name and the hash as 16 hex digits on stdout. I must check that nothing else prints to stdout in this mode. The bench figures probably do, so --bench with --hash would mix the two outputs, and that needs a look.

Option handling changes too. The option struct gets a hash flag and the parser accepts --hash. --at now needs --png or --hash, and --hash without --at is an error. The usage text also has to change. A test should run --hash --at at a few times twice and expect identical lines, one per label, in order. It should also check that --png together with --hash still writes the at- files.